When `run` is given inputs that cannot work, the job should be refused before anything happens. Examples are a serial that the page cannot hold, a serial with no counter, an LED image that would land on the firmware, or a bad partition style, file system or volume label. Today those values are copied into kvlmptool.ini and the job starts. The operator's saved settings end up overwritten with values that were never usable.

The command should name the problem, exit with the usage code and leave the ini file untouched. It should also print any per-device notices the job raises, such as a lost CSV record, so they are not silently dropped.

Right now `run_run` builds a `QToolSettings` for kvlmptool.ini, loads it, and merges the command-line options into its record. After the backend starts and the devices are selected, it assigns the merged settings back and saves them. The only check on the content is that at least one step is selected. Bad serials, misplaced images or disk-format values go straight into the file and into the job. The worker thread is gaining its own `refuse_inputs`, which fails every device before the first command. By then, though, the CLI has already saved the ini, so the operator's file is changed even though nothing ran.

My plan is to compute the settings without holding a loaded `QToolSettings`, using `QToolSettings::peek` (I still need to check that it only reads). Disk-format values are checked right away, and only when the options set them. After selection, I read each selected device's flash size, only if the firmware or LED step is on. I pass those sizes to `check_job_inputs`, the same check the thread uses, so the CLI and the operator tool refuse the same things. Only when everything passes do I load the ini, store the settings and save. A refusal is reported and returns `kExitUsage`. I don't rely on the thread's refusal alone: it would report per-device failures after the save, which is the very thing to avoid. `device_flash_size` caches its result in the device's user data, so the thread probably does not open the chip twice for it.

Two edge cases: with no firmware or LED step the size list is empty, and no image check then runs. I also connect `Device_notice` and print it as the path, a colon, then the text.

A test should refuse each bad input and then confirm three things: the ini is byte-identical, the exit code is usage, and the message carries the reason.